Several parts of the wall design code each keep their own small routine for writing a number into a message. Some write the shortest form and some write a fixed number of decimals, and all are built the same way on a character buffer. The least number of corrugations per wavelength that is acceptable is also written down in more than one place. These copies can drift apart, so messages about the same quantity could end up formatted differently, or the design and the check could disagree on the limit. The wanted outcome is one shared way to format numbers and one shared threshold, with every message reading exactly as it does today.

In the design file, every failure reason that quotes a quantity passes it through a local helper, `number`. That helper writes the double into a 64-character `std::array` with `std::to_chars` in its shortest form and wraps the result in a `std::string`. It is used in `fits_window` for the two GHz figures, in `spacing` for the top frequency, the widest pitch and the thickness, in the two-band message in `design_wall`, and in the two "no room" messages. The same routine, or one close to it, is repeated elsewhere: the band code's `shortest` and `decimal`, the answers writer's `real` and `decimal`, and the profile check's inline fixed-decimal `to_chars` call. This file also declares its own `fewest_per_wavelength` of 5.0, while the profile check hard-codes a `fewest` of 5.0.

The cause is simply that each file needed number text and wrote its own routine. I am moving the shortest form and the fixed-decimal form into the shared text header. Each caller will use those, so there is one definition of how a number reads in a message. In this file that means deleting `number`, including the text header, and calling the shared shortest-form routine at each place `number` was used. The `<array>` and `<charconv>` includes existed for `number`. I still need to check that nothing else in the file, such as `to_digits`, uses `std::array` before I drop them.

The threshold moves into the band header as an inline constexpr, next to `per_wavelength` and the new text routine that describes density. The local constant in this file's anonymous namespace has to go. If it stayed, it would either shadow the shared value or make an unqualified use ambiguous, depending on which namespace the header declares it in. Either way there would be two sources for one rule. Any place in this file that reads `fewest_per_wavelength` should now resolve to the shared constant, and it must still be 5.0. I need to search the rest of the file to confirm each use compiles against the header's declaration.

I could have kept `number` as a one-line wrapper around the shared routine, the way the band code keeps `shortest` for its GHz division. There is nothing to wrap here, though, because the GHz call sites already divide by 1e9 themselves. A wrapper would just be a second name for the same thing. Calling the shared routine directly keeps this file from growing its own formatting again.

The main risk is a silent change in the text. The shared shortest-form routine must produce the same characters `std::to_chars` produced with no format argument. That means no trailing ".0" for whole values, and the same scientific notation for very small or very large values. Otherwise messages like "serve up to 20 GHz" or the thickness in the spacing message would change. Lengths such as `design.first`, `tail` and `request.length` arrive unrounded and could have many digits; they must still print in their shortest round-trip form. The concatenation lines are only rewrapped to fit the longer name, and the wording stays the same.

Tests should pin down the exact text of each reason. That covers the window-too-wide message with its two GHz figures, the no-pitch message with pitch and thickness in the unit, the two-band message, and both no-room messages, using inputs that give whole numbers and fractional ones. A separate test of the shared routine should compare it against plain `std::to_chars` output over a spread of values, including exponents. A density test at a pitch just under and just over five per wavelength would confirm the shared threshold.